The service's status command reports snapshot state but says nothing about whether a drive is failing. It should also read each drive's health (SMART verdict, attributes at or below threshold, NVMe critical warnings) and show it. It should exit with a distinct status when a drive reports itself failing, so scripts and monitors can tell.

Today, read_devices opens each path, reads the snapshot records and closes the device. status and identify share that path and render the same DeviceReport. I am giving read_devices an optional DriveTable, so only status reads health and identify stays reads-only as before. A health read that fails must not count as a failed status: the status line says "not read" and only a warning goes out, because this command's status is still about the snapshot. A drive that is read and found failing needs its own exit code. The existing codes are all taken: usage, no device, in use, config and so on. So I add kExitFailing = 8 after kExitConfig. Its comment says every drive was read, which keeps it separate from the open failures that already set the status.

The exit-status test pins each service value side by side with the utility's values. It has to list kExitFailing at 8 so that a renumbering later is caught. Separately, how the failing verdict becomes the exit status, and how it ranks against open or snapshot failures, still needs checking where status picks its return value.